The school year is always taken to start on 1 September, which is wrong for schools in countries whose year starts on another day. Teachers want to set the day their school year starts in the school data, and have school years, «Cambio» and closing a year follow it.

This fill helper works out the first year to generate by asking CursoEscolar for the school year of today, through a static CursoEscolar::de. It then takes the first four characters as the starting year and steps back by one less than Years. That static call assumes one fixed calendar. Elsewhere the calendar is becoming an object built from an InicioCurso: the history offers calendario(), and a fallback of CursoEscolar(InicioCurso::delSistema()) is used when there is none. So the static de goes away, and this helper no longer compiles as it is.

The fixture fills a history database directly and has no history object to ask. I think a default-constructed CursoEscolar is the least intrusive fix. I still need to check which start day that default uses. Its first year must agree with the school year the app under test computes today, or the pupils end up in the wrong years. The real test of the new start day belongs in the Datos del centro test.